When an image is rotated, mirrored, cropped/resampled or resized, the pixels move but the header's world coordinate solution stays as it was. Any WCS read from a FITS file then points at the wrong sky positions after the edit, and it gets saved that way. This is worse now that loading keeps the header cards it does not turn into fields. After each geometric edit, the coordinate solution should follow the new pixel grid exactly. Where that cannot be done exactly, as with a free-angle rotation, the solution should be dropped rather than left wrong.

Today each geometric operation builds a new pixel block and hands it over with EntregaBloque, and that is all it does. Exact quarter turns go through GiroExacto. Free-angle rotation samples into a new buffer. AplicaEspejo flips, RemuestreaVentana copies a window starting at (ox, oy) with bilinear sampling, and AplicaRedim scales a source window to nw by nh. None of them touch im.cabecera. The reader now keeps the cards it does not map into DatosImagen fields, so CRPIX/CD-type cards probably survive loading and go stale as soon as one of these runs.

Every exact operation here is an affine map from the new pixel grid back to the old one. So I want to describe each as a MapaPixeles (a 2×2 linear part plus an offset) and let the header move its WCS through that map. A quarter, half or three-quarter turn maps to a signed permutation. Its offset uses the last index, h−1 or w−1, of the dimensions before the turn. That means I have to capture Ancho/Alto before calling GiroExacto, since the image changes size afterwards. I put this in a small helper, MapaGiro, next to GiroExacto. A mirror negates one axis and offsets it by w−1 or h−1. A window is a pure shift by (ox, oy). A resize scales by p.w/p.nw and p.h/p.nh and shifts by (p.x, p.y). I still need to check that this matches how colX and the row coordinate are computed, because a half-pixel convention difference would show up as a small, systematic sky offset.

Free-angle rotation is also affine in principle. But its output size and centring are worked out inside the sampling loop, and getting the map subtly wrong is worse than having no map. So for that path I call QuitaWcs and drop the solution. The history line from LineaRotacion tells the user why. The zero-quarter case only marks the image modified and leaves the header alone, which is correct because nothing moved. RemuestreaVentana passes an empty history line, since its callers probably log the operation themselves. Cabecera still needs MueveWcs and QuitaWcs with this meaning, and I need to look at how they treat the CD, PC and CDELT/CROTA forms.

The edge cases are non-square images under quarter turns, where swapping w and h in the offset is the classic mistake, and 1-pixel-wide images, where w−1 is zero. A resize that upsamples makes the scale factor less than one, which should be fine because the map is applied as given.

Tests should fix a sky position at a known pixel and check it lands at the right new pixel after each operation. They should cover a quarter turn of a non-square image, both mirrors, a crop window, and a resize with an offset source window. Two mirrors and four quarter turns should restore the original WCS exactly. A free-angle rotation should leave no WCS in the header.